Each pairing game (Block Solitaire, Simple Addition, Take Fourteen) keeps its own copy of the table cards next to the shared pairing model. Each also has its own code to take cards away and deal new ones. So the on-screen table and the model can drift apart, and every game repeats the same bookkeeping. The table should live in one place, with pairs, group removals and refills shown from it.

Right now BlockSolitaireGame holds a std::array of slots and overrides Top, Cells, SetCells, RemoveTop and DealTo so that the base PairingGame can copy cells in and out of the model. Its siblings do the same, and Take Fourteen also needs PileCount. Meanwhile PairingModel::Apply clears tops and refills on its own. So each move's effect is written twice: once in the model, and once in every game's table code. I want the model to be the only owner of the cells. Its move logic becomes a template, Play, driven by hooks that report each card taken out and each card dealt, and Apply just calls Play with play_position::NoHooks. The game then only needs to say where a card at a given place and depth sits on screen. A new CardOrigin override does that, replacing the slot array and its accessors.

For this file that means dropping slots and its overrides and adding CardOrigin from SlotX and SlotY, ignoring depth since a slot holds one card. The includes for algorithm, array, span and vector go too. Whatever else still uses span probably needs a look, since CellsPossible takes one. BlockSolitaire's .cpp probably still has DealTo and direct slots uses that must move to the model position. Tests should pin that Apply and Play give the same points and positions, and that the hooks fire once per card removed or dealt. Refill must stop when the stock runs out, and a full pile must not be dealt onto.